The hiscore scramble and unscramble routines each carry their own hand-written XOR chaining loop. This byte-chaining logic should live in one shared place that other persistence code can reuse. The stored hiscore format must stay byte-for-byte identical so existing save files still load.

Right now scrambleHiscores starts from kHiscoreSeed and XORs each byte with the previous output byte, so the chain runs on already-scrambled values. unscrambleHiscores also starts from the seed, but it XORs each byte with the previous stored (input) byte, saving the original before overwriting. These two chaining directions are easy to mix up, and the inline loops are not reusable. I am moving them into a new platform/byte_chain.h with two named helpers: xorWithPreviousResult for the forward direction and xorWithPreviousByte for the inverse. The names carry which value feeds the chain. I am keeping the seed as a parameter so the helpers stay generic.

The new header needs a source file and a build entry. A test should round-trip buffers, including size zero and one, through scramble then unscramble and check the original comes back. It should also pin a small known vector so the on-disk format cannot drift.